When a server answers an opened link by sending its header lines very slowly, one at a time, opening the link can hang for as long as the server keeps doing so. The head should have to arrive within the connect time-out plus the stall time-out. If it does not, the download should be reported as having received no answer, the same way a failed connection is.

Right now, after adding the easy handle, OpenURL calls Pump until headDone is set. It passes a stall time-out of timeouts.connect plus timeouts.stall and a deadline of time_point::max(). The stall time-out only runs while nothing arrives, and quietSince is probably reset each time bytes come in. So a server that drips a header line just before each stall window ends is never caught, and nothing else limits the wait. I set an overall deadline of quietSince plus that same head time, taken once before pumping starts. Connecting and receiving the whole head then share one budget. A server that sends its head promptly is not affected.

I also change how `answered` is computed: it should be true only when Pump returns Ready, not whenever the result is not Stalled. With a real deadline, Pump can probably stop for a reason other than Stalled or Ready. The old inequality would have treated a passed deadline as an answer. An ftp server sends no head, so it still counts as opened when the transfer finished with CURLE_OK, because that check is unchanged. A test should serve a slowly dripped head and expect the connect-failure message, while the existing stall case still reports its "nothing received" message.